The fuzz target for the blob validators only checks that the file-system policy validator returns a code in range and stays in bounds. Where the file driver is built, the fuzzer should also confirm that the service's code matches the driver's own answer for the same bytes, so the two cannot drift apart unnoticed.

Today the harness picks a validator from the first byte. In the default branch it calls ValidateFsPolicyBlob and aborts only if the code falls outside 0 to 14. That catches out-of-range results and, with the sanitizers, out-of-bounds reads. It says nothing about whether the service validator agrees with the file driver, which parses the same blob format. A divergence there probably means the service accepts a blob the driver rejects, or returns a different reason code, and nothing would flag it.

I want a test-side helper that runs the driver's validator and returns an optional code, empty when the driver isn't part of the build. The fuzzer then aborts when a code is present and differs. The optional keeps the harness building everywhere without preprocessor branches in this file. The helper header under the tests tree still needs to exist and handle both build cases, and the range check stays in front of the comparison. I also need to update the top comment to say this.